Document saving treats lines loosely. Only a trailing empty line is dropped, and an order even keeps that one. A line's amount is recomputed instead of kept as typed. Lines naming goods that do not exist, or carrying a quantity with no goods code, are saved without complaint. Refusals come back only as message text, so callers cannot tell a missing box from a bad line or a checked document. Saving should drop blank lines wherever they are, keep typed amounts, and refuse bad lines by their line number, saving nothing. Every refusal should carry a reason a caller can test.

Today the store drops an empty line only when it is last, and for an order it keeps even that one. The current saveLines cases say so: "empty-last-line-dropped" stores one line, and "order-keeps-empty-last-line" stores two. The test also checks that each loaded line total equals LineAmount(amount, price, rate), so the store probably recomputes every amount on save. Nothing checks that a goods code exists. DocumentStore::refuse takes only a message and a focus field, so a DocResult has no machine-readable reason, and callers such as the CLI can only compare message strings.

What I want is a per-kind description of what a line stores and when it counts as blank. A goods line is blank when its code is empty after trimming and its amount is 0. A receipt line is blank when its sales-out code is empty and its total is zero. A prepayment has no lines at all. Blank lines are dropped wherever they fall, for orders too. A non-blank line keeps the total the user typed, so a line of 3 × 10 typed as 25.5 stays 25.5, and a free line with total 0 is kept. I prefer this to widening the old "last line" rule, because one blank test per line kind covers goods documents, orders and receipts alike.

Goods lines must name existing goods. The check finds codes without regard to letter case, since the column compares that way, so "g1" saves against G1. An unknown code is refused with DocText::UnknownGoodsLine, and a quantity with no code with NoGoodsCodeLine. Both name the line by its 1-based position in the list as given, blank lines included, which is where the user sees it in the grid. When several lines are bad, the first one is named. Nothing may be written, so no header row should exist afterwards, for sales outs and orders alike. DocResult gains a line number and a failure reason: MissingBox, BadLine, Checked, Gone, NotCheckable or Database. refuse takes the reason first.

The test file needs goods to exist now. init inserts G0 through G4, and the quoting test inserts its own odd code. goodsLine fills in l.total, because the store no longer computes it. saveLines compares the goods code and four-decimal amount of each stored line rather than a count. I drop the "rate-rounded-once" and "return-negative-half" rows, since they only tested the recomputation. requiredBoxes grows to five boxes so it can cover receipts, where the account is asked for before the client, and prepayments: client name, handler, then a nonzero amount focused on Total. Each of these asserts MissingBox. The line-table count there goes, since prepayments have no lines.

The old combined receipts-and-prepayments test splits into three. The order test pins that the delivery date and salesman are kept and that a hidden empty department is accepted. It also checks F_OperFlag is -1 and that a missing delivery date is stored as DocText::AbsentDate. The receipt test pins that blank lines among real ones are dropped and the pay mode is kept. The handler must come back empty, and a check writes no date. Deleting a checked receipt must be refused with CheckedNoDelete and leave its two lines. An empty receipt saves with total 0.

The prepayment test pins that lines given are ignored, the negative amount and old code are kept, and three saves using nextCode get 001 to 003 without renumbering. Saving again under a taken code must renumber to 004. Checking a prepayment reports NotCheckable. Its day list holds four, while the receipt store sharing the table sees none. The CLI's readDocument and the pickers probably need a look to fill goods details and rely on the new reasons.